When the game runs under X and its window is destroyed by another client, or the connection to the X server breaks, the process dies abruptly. Xlib's default handling ends the program from inside whatever call met the error. Static destructors then run on objects that are still in use, so the game can crash on the way out instead of shutting down cleanly. A lost window or a lost display should make the game close the same orderly way it does when the player clicks the close button. Other platforms and normal closing should behave as they do today.

Today the window class creates an SDL window with an OpenGL context. `Pump` drains `SDL_PollEvent` through `Translate`, and `GetMessage` sleeps in `SDL_WaitEvent`. `ShutdownVideo` unloads the GL library and quits the video and events subsystems. Nothing in this file knows that X sits underneath. When the server answers with a BadWindow for a window someone else killed, or the socket dies, Xlib's built-in handlers get the news and exit the process from the middle of an unrelated call. The game's own teardown never runs in order. Static destructors run while the main loop's objects are still alive, and that is where it breaks.

The fix belongs where Xlib reports these errors. I fetch the display and window through `SDL_GetWindowWMInfo`. If the subsystem is not X11, I do nothing, so other backends keep today's behaviour. On X, I install an error handler that swallows only errors whose `resourceid` is our window and records the loss. Every other error still goes to the previous handler, so unrelated X bugs are not hidden. For a dead connection, I install an IO error handler that records the loss and prints one message to stderr. I also set a no-op IO exit handler through `XSetIOErrorExitHandler`, so Xlib returns instead of exiting. After that, every later call on that connection does nothing. The loss then reaches the game as a posted `WM_CLOSE`, checked after event translation in both `Pump` and `GetMessage`. It is guarded by `m_closing` and a new `m_lossReported` member so the close is posted at most once and not on top of a close already under way.

I considered other routes. Calling `_exit` from the handler would avoid the destructors but would also skip the game's normal shutdown. Watching only SDL's close events does not help, because a window destroyed from outside produces no close request. Routing the loss through the existing close message keeps a single shutdown path.

There are several edge cases. The error handlers are process-wide, so I install them once and remember the default. The window id and the lost flag are reset whenever a window is watched. When our window is destroyed, the server's BadWindow for destroying a window that is already gone must reach our handler before the video subsystem quits and puts Xlib's handler back. So the destructor calls `XSync` before forgetting the window. `ShutdownVideo` must skip SDL's teardown once the connection is gone. Closing SDL's own connections would otherwise meet Xlib's default handler and end the process anyway, and the server has already dropped everything of ours. One thing still needs a look: `GetMessage` only checks for the loss after `SDL_WaitEvent` returns an event. I should confirm the wait wakes up once the connection is dead.

The header needs the new private `ReportWindowLoss` declaration and the `m_lossReported` flag. The build probably has to link against libX11 directly, and it needs a version of libX11 new enough to provide `XSetIOErrorExitHandler`. Both points need checking in the build files.

A test should run the game under X and destroy its window from another client. The game should then receive a close, run its normal shutdown, and exit without crashing in destructors. Killing the X server should give the same clean exit and exactly one stderr line. A normal click on the close button must still close once, with no second close posted. On a non-X video backend, none of this should run at all.